When a CSV with decimal commas or day-first dates is turned into an Oracle or Access script, the values are written exactly as the file has them, as quoted strings such as '1.234,50' or '01.02.2024'. The database then reads them by the session's NLS settings or by Windows regional settings, so whether they load correctly depends on the target machine. With the number and date forms chosen, Oracle scripts should write numbers, dates and timestamps, and Access scripts should write dates, in a form the database reads the same way under every setting. Values that fit no form should stay quoted as they are today.

Today the formatter skips the plain forms entirely for Oracle and Access. The reason is sound as far as it goes. Both databases read a decimal or date string by locale, so a normalized '1234.50' is no safer than the file's '1.234,50'. The existing test documents this: Oracle and Access get the original text, such as '01.02.2024' and '31.12.2024 11:59 PM'. The effect is that a German bank file can never get typed number or date columns on those dialects, and the suggestion test confirms that even integers read through a form stay text there.

There is a way out that does not depend on locale: literals that the vendors say are read the same under every setting. Oracle documents numeric literals as insensitive to NLS settings, with a period as the decimal mark. It also has DATE 'YYYY-MM-DD' and TIMESTAMP 'YYYY-MM-DD HH24:MI:SS.FF' with up to nine fraction digits. Access documents U.S.-format date literals in number signs, #m/d/yyyy#, whatever the regional settings. I find no such guarantee for an Access time of day or decimal, so those keep the file's text. I am making this a per-kind decision, true for every non-text kind on Oracle and for dates only on Access. I am not extending the existing per-dialect yes/no to "yes" for both dialects. Writing a plain '2024-02-01' for Oracle would still go through NLS, so it needs typed literals, not plain strings.

For this test file, the rows need to pin down several cases. On Oracle, a number(8,2) value of 1,50 becomes the bare 1.50, a date column gives DATE '2024-02-01', and a timestamp(9) column keeps all nine fraction digits. An integer with group marks, 1.234, becomes 1234. A date read into a timestamp column gets 00:00:00 appended. Signs and bare fractions matter too: -,5 gives -0.5, and -0007 is kept as written. An empty value remains ''. Misfits are quoted as before, including 31.02.2024, which is not a real date, and 1,5e3. Exact quoting with commas between fields should behave the same. Choosing only the number forms or only the date forms must type only that kind, and no forms means today's output exactly.

On Access the number and timestamp columns stay as the file's text, and dates become #12/31/2024# or #10/9/2024# with no leading zeros. A year with fewer than four digits, such as 0999, has no documented U.S. form, so it stays quoted. I also want to check misfit counting for Access. Columns it never converts must not report misfits, so a row with junk in the columns Access never converts gives four entries, each with count zero.

The parameterized dialect case at the top changes as well. Oracle now expects 1234.50, a DATE and a TIMESTAMP literal. Access expects #2/1/2024# while keeping '1.234,50' and '31.12.2024 11:59 PM'.

Elsewhere, the type suggester must follow the same rule: number(4,2), date and timestamp(n) on Oracle, date on Access, and text for the Access kinds without a literal. Without forms it should add a hint naming the form that would type the column. The streaming converter has to match the workspace writer for these dialects, and a CLI end-to-end test should show a typed Oracle script.